Whenever the sandbox is started with port 0, it listens on a new random free port on every restart, so scripts and tools pointed at the last address break each time. With port 0, a restart on the same data directory should take the ports of the last start again when they are still free, and fall back to a free port only otherwise. The user should be told when a port has moved, and the command-line help should say how port 0 behaves.

Today the help for --http-port, --https-port and --legacy-port says that 0 means "a free port", and that is what happens on every start. The data directory already keeps the store, the certificate and the endpoints file, so it is the natural place to remember the ports of the last start. I will add a ports file there, written whole as the endpoints file is, with http, https and a legacy line only when legacy is nonzero. Reading it gives 0 for anything missing, malformed or outside 1..65535, which falls back to today's behaviour. When a recorded port is taken by another process, I take a free one and report the move in main rather than failing. That keeps port 0 meaning "I don't care which port", with a preference for stability. An explicit nonzero port is left as it is.

Here the help text has to match. For http I spell out "the one of the last start on the data directory when it is free, else a free one", and https and legacy just say "as for --http-port". Tests should pin down that a restart reuses the recorded ports, that a taken port moves and is reported, and that a corrupt or partial ports file is ignored.